A WebDAV GET copies a blob's whole content out of the store before it replies, and the reply buffer then copies it again, even when only a range is sent. Large files cost memory and time for nothing. Replies should send the stored bytes without these copies, whether the whole file or a range is requested.

The ResponseWriter interface has two body calls today. write(string_view) copies the bytes. writeOwned(string) lets a writer keep a string it is handed, but that string has to be made first. handleGet reads the blob into a fresh string and then writes it, or a substring of it for a range, so the bytes are copied twice. The store can probably hand out refcounted SharedBytes. What's missing is a writer call that takes a slice of them without copying. I'll add a virtual writeShared(data, offset, length) to the interface. Its default falls back to write() of the substring, so writers that don't override it keep working unchanged.

BufferedResponse overrides it. It keeps the slice only when it is the first and only body write. Any later write or writeOwned first copies the kept slice into body_, so the byte order stays right. A writeShared after other bytes just appends a copy. Because of this, body() has to return a string_view now. The old std::string& accessors go away, so their callers, such as appendWireHead, need checking. Tests should cover three things: a single shared write, a shared write followed by plain writes, and a range reply's body and Content-Length.